The in-game mouse cursor ignores where the desktop pointer actually is. The game builds its cursor position only from relative motion counts, so it drifts away from the system pointer. It also skips the desktop's pointer speed and acceleration, and in a window or with letterbox bars it does not line up with what the player points at. The cursor should sit exactly where the desktop pointer is on the picture.

Today readMouse walks the queued events, sums MoveX and MoveY into mouse.dx and mouse.dy, and only after the loop adds those deltas to mouse.x and mouse.y in 64-bit before clamping to the mouse area. That works only when the backend delivers raw relative counts. The SDL side will now report the pointer's place mapped through the letterbox, so I am giving MouseEvent two new kinds, AtX and AtY, that carry a position rather than a step. The running position has to be tracked inside the loop, because an absolute event must replace whatever motion came before it, and later relative motion then builds on that.

I move the widened x and y to the top, seeded from mouse.x and mouse.y. MoveX and MoveY keep feeding dx and dy as before and now also step x and y. AtX and AtY set x and y outright and leave dx and dy alone. The clamp to kMouseAreaWidth − 1 and kMouseAreaHeight − 1 stays at the end, so a position from a letterbox bar still ends up in range. Tests should cover these cases:
- an absolute place followed by relative motion,
- relative motion followed by an absolute place,
- out-of-range positions being clamped,
- dx and dy staying unaffected by absolute events.